The monitor's options that take a value are listed twice: once for the configuration file and once for the command line. The two lists are nearly identical but are kept by hand, so adding or renaming an option in one place and forgetting the other is easy. Then the file and the command line quietly disagree. I want a single description of the valued options that both readers share, and it should still say which options belong only on the command line. A calibration check is one of these. Behaviour for users should stay exactly as it is now.

Right now `readIni` looks up each "key = value" line in `IniKeys`, a table that maps a bare name such as "port" or "mqtt-ca" to a member of `Keys`. Separately, `parseMonitorOptions` has its own static table, `valued`, that maps "--port", "--mqtt-ca" and so on to the same members. The second table has the same entries as the first with dashes added. It also has "--check", which the file table lacks. That is the only real difference, and it is a deliberate one: a calibration check is something you ask for on one run, not something a configuration file should carry.

The cause is plain duplication. Nothing ties the two tables together, so the only thing keeping them aligned is care. The spelling of each name is duplicated too, once bare and once with "--". A typo in either table would make an option work in one place and not the other.

I will replace both with one file-scope table of a small struct, `Key`. Each entry holds the bare name, the member pointer, and a flag saying whether the key is allowed in the file. "check" gets false and every other key gets true, with "check" kept in its current position. The file reader skips entries whose flag is off, so "check = ..." in a file still ends in the "unknown key" error, as it does today. The command-line loop walks the same table and accepts every entry. I considered keeping two tables and building one from the other, or deriving the file table by filtering out "check" by name. A flag on each entry is more honest, though: the exception is visible right beside the key it belongs to, and the next command-line-only option can use the same flag without a special case.

On the command line, names are now stored without dashes, so the match has to be "starts with -- and the rest equals the name". That must behave exactly like the old whole-string comparison with "--name". A bare "port" argument must not match. "---port" must not match either, because `mid(2)` leaves "-port". "--port" must match. The recorded `given.given` entry is still `arg.mid(2)`, so it keeps the bare name as before. The error text "%1 needs a value" still uses the argument as typed. `--help` and the `--config` handling come before this loop and are unaffected.

Nothing outside these two readers should need to change, because `Keys` and its members stay the same. I should still check whether anything else in the project referred to `IniKeys` by name, such as help text or documentation generated from it. If so, it needs to move to the new table, and it probably has to respect the flag so that "check" is not advertised as a file key.

A test should cover several things. Every file key is accepted both as "name = value" in a file and as "--name value" on the command line, and lands in the same member. "check = ..." in a file is rejected as an unknown key. "--check value" on the command line is still accepted. A valued option with no following argument still reports that it needs a value. A bare word that matches a key name, but has no leading dashes, is still treated as unknown.